The lab end-to-end tests for instances clear a driver's remembered output by telling it "configuration" and ignoring the reply. That is a side effect dressed up as a command. It makes the driver do real work and send it to the engine, only to throw the answer away, and the intent is hidden behind a comment. Tests need a plain, explicit way to tell a driver to forget what it has said so far, so that later awaitLine() calls only see fresh output.

Today `tell()` forgets the lines the driver said before and then sends a command. The tests lean on that. Before waiting for a fresh "command:" line or a relay-switch outcome, they call `tell("configuration")` on alice or bob purely to reset what `awaitLine()` will read. That sends a real request to the driver for no reason. It also means the driver's reply to "configuration" lands in the buffer, where a later `awaitLine()` could in principle match it. The driver helper gains a `forgetLines()` that just calls `m_lines.forget()`. It is documented so that `awaitLine()` reads only lines said from then on.

In `callMovesOffAKilledRelay` I replace the two throwaway tells with `forgetLines()`, because the test really does need the buffer cleared before the relay is killed. In `callSpansInstancesAndHosts` the reset before bob's chat is not needed at all. Alice's next `awaitLine("command:")` only needs the command bob sends, and nothing earlier in that test should produce that prefix. So I drop that line rather than convert it. That is worth checking by re-running the test.

In `killedInstanceLeavesTheCallToTheOther` the tell on bob only served the check that no "endConference" line had arrived, read with a zero timeout. With zero timeout that check proves little. It passes if the line simply hasn't come yet. The checks that follow carry the intent better: alice leaves bob's people list, bob stays in it, and bob's presence stays "Busy". So I remove both the reset and the weak check, and add a comment saying the call goes on. The tests should still pin the command round trip, the relay move within 20000 ms, and bob's call surviving alice's instance dying.